Program-wide session state lives as loose globals reached through one catch-all core header. That covers login status, user group, admin and super-user flags, data and system paths, preferences, the active module and the data module. Any file that touches one of them pulls in everything, and tests set and clear these values as bare names with no clear owner. I want that state gathered behind one owner that code and tests reach explicitly. Behaviour must not change: logins, rights, prompts and menus should act exactly as they do now.

Right now the companion login tests read and write bare globals. LoginRequired, LoggedIn, UserGroup, AdminUser, SuperUser and DataPath are all used as free names. They check them after login.SetDataPath() returns Result::Connected, and they reset them by hand. For example, UserGroup gets "General Access" to simulate a leftover login, and DataPath is emptied to force Result::NoDataSet. Nothing in those names says who owns them, and they come in through the broad core header.

The need is structural. The session state is spread as separate globals, and every consumer includes the whole core. The main form, the preferences tests and the main-form tests all touch the same handful of values. I am gathering them under one accessor, Program(), and I am splitting the includes into narrower headers such as ProgramState.h and ModuleCode.h, plus FileInFolder.h where file helpers are needed.

I could have kept the globals and added a namespace, or passed a state object into each function. Passing it through would touch every signature in the login and form code. That is far more churn for what is meant to be a pure move. A single accessor returning the shared state keeps every call site a mechanical rewrite, from X to Program().X. It also keeps the semantics identical, because it is still one process-wide instance. It gives an obvious seam if tests later want to reset the whole state at once.

What has to change goes beyond this test file. Every reference in the main form needs the same rewrite, including DM->tbBackup, ActiveModule, SystemDir and BackupReminderDue. So does the main-form test fixture, including SystemDir, ConfigOK, UserGroup.clear() and GlobalLocalPreferences. The preferences tests need it too, for GlobalPreferences and LoginRequired in SetUp and TearDown. Includes of the old core header need to become the specific new headers. Any other file still using the bare names will fail to compile, which is helpful: the compiler finds the stragglers for me. I still need to look over the remaining modules for them.

The edge cases are about state leaking between tests. Previously, assigning a bare global and assigning a member of the shared state behave the same only if Program() always returns the same object and never reconstructs it. I need to confirm it returns a reference to one instance, not a copy. Otherwise writes like Program().UserGroup = ... would silently vanish and tests would pass or fail for the wrong reason. Tests that set LoginRequired in SetUp and reset it in TearDown depend on that persistence.

The existing tests should pin the behaviour down unchanged. After a login, each group still yields the expected group name and admin and super flags. The no-login set still leaves LoggedIn false, UserGroup empty and AdminUser true, and still never prompts. A wrong or cancelled attempt still leaves LoggedIn false and the connection closed. An emptied DataPath still gives Result::NoDataSet. If these pass with only the access path rewritten, the refactor preserved behaviour.